The journal command-line tests only ever run against a journal stored in a local file. Journals can also live on a database server, but nothing checks that the CLI behaves the same there: that import, report, export, stats, due, check, backup, merge, notes and the failure messages all print the same output and exit codes. I want the same CLI suite to run once per storage engine, so a regression on the server side shows up as clearly as one on files. Checks that only make sense for a file (damaged pages, file-name and URI rules) should still run, but for files only.

Today JournalCliTest is a plain fixture with its own TempDir and a journal path of dir_.file("j.sqlite"). Every test assumes that path is a file: the empty-import test checks std::filesystem::exists, the check test opens the backup with sqlite3 directly to corrupt a segment count, and the merge test compares FileSnapshot bytes to prove the source and target are untouched. None of that means anything when the journal is a schema on a server. The shared fixture BothEngines probably gives me dir_, location(), onServer(), IsSkipped() and the engine parameter, and JournalStatsTest is moving onto it in the same way, so I base this fixture on it. SetUp calls the base first and returns early when the run is skipped, probably when no server is configured. The journal becomes location("j.sqlite"), while archives stay real files in dir_.

Most tests just become TEST_P and run on both engines. Two cannot: the one that damages the last page of events to see an "output incomplete" message, and the one proving that a "file:..." name is never read as an SQLite URI. Both are about a file's bytes and name, so I put them in an empty subclass instantiated with Engine::kFile only, rather than scattering onServer() returns through them. The end of the failures test, about the default journal living under the home folder, is also file-only; there a single early return when onServer() is enough.

Where a test asks whether a journal exists, I need a question that works for both. For a file it is still filesystem::exists; for a server location I take the schema name after the last "%3D" and ask pg_namespace whether it is there. That parsing assumes the schema is the final encoded parameter of the location, which I should check against how location() builds it. The check test stops using sqlite3 and goes through ExecAt, the engine-neutral way to run SQL, probably, and it now corrupts both the journal and its backup copy, because on the server the backup is probably stored elsewhere than the journal and both deserve the same check.

The merge test needs a notion of "untouched" that holds on a server. I define the contents of a journal as its export plus its note history, and for a file I add its bytes and modification time, so file runs stay at least as strict as before. Merging a journal with itself under another name was a symlink; on a server the alias is the same location with an extra application_name parameter, which must still be recognised as the same journal. "Journal not found" uses location("нет.sqlite"), and passing the archive keeps covering "not a journal" on both engines.

JournalCliUsageTest used to inherit the fixture and add a string-vector parameter. With the fixture now parameterised by engine, mixing two parameter interfaces will not work, and usage refusal happens before any journal is opened anyway. So it becomes a plain TestWithParam with its own temp dir and an explicit --journal, calling RunJournalCli directly and asserting no file appears.

Finally the two suites need instantiating: JournalCliTest over kFile and kServer, the file-only suite over kFile, both named by EngineName. On the server side, write refusals for lack of rights or in a read-only session come back as PgError and are turned into the journal's read-only error elsewhere, so the CLI messages should match; the tests should pin that the output and exit codes are identical across engines.